The history window remembers where it was placed and its size, but not how the operator divided its tests page between the lists and the trend. Each time it opens, that division is back to the default and the operator has to drag it again. The window should open with the page divided as it was left.

In MessageBoxDialogs::showHistory, the window is placed on the parent's screen, or on the primary screen, using "history/geometry" from QSettings. After exec returns, the geometry is written back. Nothing saves the splitter that divides the tests page, so its sizes are lost. I plan to look it up with findChild by the name "splParts", call restoreState before refresh and exec, and store saveState under "history/parts" next to the geometry. Using findChild by name keeps frmHistory's interface as it is. A null check covers the case where the splitter is missing.

On the first run there is nothing saved, so toByteArray gives an empty array. restoreState should reject that and leave the default split in place. If refresh fails, the function returns before anything is saved, which matches how geometry behaves. The test should open the window twice, setting geometry and splitter sizes on the first open. It then checks that both come back the same on the second open.